Today, when the search's lead index is missing, cut short, or built over a different record count, the search quietly finds nothing, and the user has no idea why. Such an index should stop the search with a box saying what is wrong with it, and report nothing found.

At present TO_SEARCH calls runPhases with planSearch(criteria) unconditionally. A missing or unreadable index file then gives no candidates and no message, which is what the header comment currently promises. For an index that does not fit the collection, that silence misleads. I want a check before the phases run. It names the unfit index in a box, which is probably done by leadIndexBox(criteria, context) from lead_index.h. That box goes into outcome.boxes, and the phases are skipped by treating the status as ok. I prefer this to threading the check through each phase, because the index is then never read at all, and the result stays empty and takes the existing nothing-found path.

The header comment needs rewording. An index held by another open must still give no candidates silently. A test should check that a truncated index, or one built over another count, produces exactly one box and nothing found. It should also check that a table error still gets its errorBox.